When another sensor with more buttons is chosen while the key and mouse settings page is open, the page has to grow taller to show a row for every button. Today the page area and its background are fixed when the page is created, so on a sensor change the page cannot take a new size. The extra bottom rows would show a plain strip in the window colour instead of the skin's main background. The page should take the new area, show every button's label and keep the proper background to its bottom edge.

Right now CKeyMsDlg::Create does all the placement at once. It sets the geometry, picks the main background (the parent's image, or main_nr.png from the skin when none is given) and cuts m_background out of it for rcPage. Nothing after creation can redo that. When LoadProfile runs for a sensor with a larger buttonCount, the page keeps its old rectangle and the old cut of the background, which is too short for a taller page. I'll move those three steps into a public SetPageRect(rcPage, parentBackground), have Create call it, and document that after a sensor change the page area may change. The controls paint the part of the background under them, so SetPageRect must call Refresh. It may only do that once the labels or radios exist, because Create calls it before they are built. Setting the geometry alone and keeping the old cut is not enough, because the new rows would have no background under them.

The test sets buttonCount to 12 and gives a rectangle of 25 * 12 + 34 + 2 in height, then calls SetPageRect and LoadProfile. It checks the geometry and that twelve labels are visible. It paints the window magenta so an uncovered strip would stand out. Then it compares the bottom two rows against the matching cut of main_nr.png and expects no pixels to differ.